Opening a database on a PostgreSQL server should tell a blank database apart from one that belongs to something else. A blank one may be set up for our system. A non-empty one without our tables must be refused, so that another application's data is never touched.

SchemaInstaller can tell whether a connection holds our schema: looksLikeQuellonDatabase checks that "select count(*) from OperList" runs. The new server-opening path in Database needs one more answer when that check fails. Is the database empty, so it is safe to offer to install our schema, or does it already hold other tables? In the second case the open is refused as NotOurs. So I'm adding isEmptyDatabase beside the existing checks and keeping the same exec-and-next style.

The question is per engine. On PostgreSQL I count information_schema.tables restricted to current_schema(). A fresh database still carries the system catalogs, so a bare count would never be zero. For SQLite I count sqlite_master, which probably also covers indexes and views. If the query fails, the result is "not empty", so an unreadable database is never treated as blank. Tests should cover an empty SQLite file, a SQLite file with one foreign table, and, where a server is available, an empty schema versus one holding a stray table.